When the font dump cannot be finished, the program prints "ERROR: fonts.vga.txt を作成できません" (or the same for a path given with --dump) but still exits with status 0. This happens when a font is kept as plain bytes, when a glyph has trailing bytes after its data, and when the dump cannot be written, as with /dev/full. A script or build step that checks the exit status treats a broken or partial dump as success. The run should end with status 1 whenever it reports that the dump could not be made.

The run tests now pin the current behaviour. The two damaged-font cases are named "...StopsTheDumpWithStatus0" and pass 0 as the expected status to expect_run. The /dev/full case expects the full standard output followed by the "を作成できません" error, also with status 0. So the program detects the fault, stops the dump and prints the reason, yet reports success. The dump failure is probably printed where it is detected but never passed on to the value main returns. I still need to look at the code that writes the dump to find where that result is dropped.

I want the fix to be that this failure sets the exit status to 1. I do not want a new message or a different stopping point. The messages stay exactly as they are: the size mismatch and "破損している?" warning, the shape trace, the used color list and the decode_shape data-end warning. Only the final status changes. That keeps the change small and consistent with the other programs, where a failed write is not success; the revisto test WriteErrorIsNotSuccess already says so. I will not turn the warnings themselves into failures. The dump stops only because an entry cannot be written out, and that stop is what should count as failure.

One edge case is the partial dump. Both damaged-font tests still read fonts.vga.txt afterwards and expect the entries written before the fault. One test expects FONT_0's glyphs and the "[01] offset=... size=..." header line at the end. The other expects glyph [00][00] but no [00][01]. So the file written up to the fault stays on disk, and only the status changes. I keep those assertions as they are so they make sure the status fix does not also start deleting or replacing the dump. The /dev/full case has to keep working on a device, and it still skips where /dev/full does not exist.

In the tests, I rename the three cases so the names state the new expectation: "...WithStatus1" and "AWriteErrorOnTheDumpEndsWithStatus1". I change the expected status in each to 1. The suite runs under both LANG_UTF8 and LANG_UNSET, so the status has to be 1 in both console setups. While I am in the INSTANTIATE_TEST_SUITE_P name generator, I rename its lambda parameter from info to param_info, as in the revisto tests. The reason is unclear to me; probably a shadowing warning against some other name called info.

The tests should pin three things. First, each of the three failure paths exits with 1. Second, the exact console output is unchanged. Third, the dump still holds what was written before the stop. The successful runs elsewhere in this file should still expect status 0, and I should check that they do, so the change does not spread beyond the failing dump.